When output goes to standard output and that is a regular file opened for appending, or already written part way in, a writer that opens files by name through /dev/stdout truncates it first. Whatever the file held before is silently lost. This should fail clearly instead, telling the user to name the file.

Today OutputFile::Path() returns "/dev/stdout" whenever mStandard is set, with no check on what standard output really is. A writer that opens by name gets a fresh open of the underlying file, and it probably truncates it. That is harmless for a pipe, a terminal, or a regular file sitting at offset zero without O_APPEND. It empties a file the shell opened with >>, or one an earlier step already wrote into. So the check belongs in Path() itself. It reuses mIdentity.regular to limit it to regular files, reads the flags with fcntl F_GETFL, and asks lseek for the current offset. If fcntl fails, I treat that as a refusal rather than a guess. The error is Failure(kExitOutput), which matches how output errors are already reported.

I don't try to reopen with append semantics or copy the content around, because the writer's open is outside my control. The header comment for Path() needs to say that it can now throw, and why. Tests should cover stdout redirected with >>, stdout sought past zero, a plain > redirect at offset zero that must still work, and a pipe, which must stay unaffected.